Printing a document through the driver's DDI entry points produces almost nothing today. Start-doc, start-page, send-page and end-doc only track flags and counters: no device settings, document name, job start, page setup, page end, banners, booklet output or job end reach the spooled stream. Even a job of blank pages should come out as a complete, well-ordered renderer job, including N-up and booklet layouts, copies, duplex and start and end banners. This matters because nothing printed through the DDI path is usable until the document calls emit the job structure the renderer expects.

Right now the four document calls in this file are state-keeping only. DrvStartDoc records the document state. DrvStartPage increments logicalPage, sets XLPDEV_PAGE_OPEN and clears XLPDEV_FROM_RESET. DrvSendPage clears XLPDEV_PAGE_OPEN. DrvEndDoc calls psflush and clears the in-document, session and reset flags. Each of the last three still carries a TODO(seam) for the real output. So the stream never gets a session start, sheet sides or job end. XLPDEV_SESSION_STARTED is cleared at end-doc, but nothing here ever sets it.

I want the session to begin at the first DrvStartPage, when logicalPage is 0, not in DrvStartDoc. A ResetDC can come between StartDoc and the first page, and the devmode sent should probably be the one in force when output really starts. Starting the session means several things. I create the font-stream cache, but only when the model gives it a size and the font-stream option is not 255, then initialise the downloaded-font cache. I clear the colour mode if a page colour escape was used, and write the copy count into the devmode before sending it. I send the document name with its length counted in bytes, or nothing when it is empty. Then XlStartJob runs and XLPDEV_SESSION_STARTED is set. The sheet orientation comes from the side-orientation option when that is 1 or 2, and from the plain orientation otherwise. If a banner position is set, the banner takes its own copy of the start form with its own paper record, so a later ResetDC that changes outForm cannot pull the paper away from it. Any earlier copy is freed first. The start banner's result is deliberately ignored, because losing the banner should not cost the document. A booklet layout (layout 4) opens the temporary buffer once for the whole job.

The sheet side starts when IsNupFirstPage holds for logicalPage + 1, and that check must happen before the increment. For layouts 0 and 1 the page colour mode decides what happens next. A fixed mode initialises the page directly with XlPageInit. Auto mode records the side into a temporary buffer until its colour is known. The logical page then depends on the layout. Layouts 0 and 1 apply PageLayout and clip to the page. Layouts 2 and 3 spool into the temporary buffer with the CTM remembered. Layout 4 counts booklet pages, stores a page-info record in the table and spools into slot count − 1.

DrvSendPage writes an "EndPage(Log)" timestamp. It ends the sheet side with XlPageEnd when the next logical page would begin a new one. It advances physicalPage unless the duplex short is exactly 1. Closing an image link stays a TODO, since no band run exists yet.

DrvEndDoc acts only if the session started, so a job with no pages skips straight to flushing. A partly filled N-up sheet side still needs XlPageEnd, which is why the end-doc check is the negation of the boundary test. Then come BookletOutput for layout 4, the end banner (again ignored), XlEndJob and fts_ReleaseCache. The font cache calls need a header of their own. The job, layout and private-command helpers come in from their headers, and those signatures still need checking.

The tests should drive whole blank-page jobs through the DDI host and read the spooled stream back with the dumper. They should pin the operator order and the private commands: devmode, document name, the timestamp label, and one begin/end page pair per sheet side. Cases to cover are the plain colour path (colorMode 1), N-up with a partial last sheet, booklet, and duplex numbering. A zero-page job should produce no session at all.